Two test files each carry their own private copy of the helpers that send key events with time stamps and fake a held key's repeats as X sends them. The copies have already drifted apart in which text they attach to a key. I want one shared version in the common test support code, so every test sends the same key events and new tests can reuse them.

Each of the two test files defines sendKey and repeatKey in an anonymous namespace. repeatKey is the same in both: for each of `pairs` repeats it sends a release and then a press, both stamped from + 500 + 40 * i and flagged or not. sendKey is not the same. In this file every key other than Space gets "\r". In the other file Space gets " ", only Return gets "\r" and anything else gets empty text. This is the drift I want to stop. The test support code already holds shared helpers such as shows and moveOver in zortest, so the key helpers belong there too.

In the support source I add a shared sendKey and repeatKey. sendKey maps Space to " " and both Return and Enter to "\r". It gives Key_A through Key_Z their lowercase letter so that later tests can send letters. Every other key gets empty text, and the source needs QKeyEvent included. The header declares both functions and keeps the doc comments. Each test file then drops its local copies and pulls the shared helpers in with using declarations.

The edge case is a key that this file used to send with "\r" but that is not Return or Enter. Those keys now get empty or letter text instead. Probably only Space and Return/Enter are sent here, since addHeldDealKeyRows uses those. I still need to check the call sites. The existing held-deal-key tests should pass unchanged with both the flagged and unflagged rows.